The GUI test suite has grown redundant and slow. Several cases repeat what others already check: a blank task-name check, a separate bad-condition query run, a second missing-path data-source row, a dedicated suite for the ODBC error box class, and a separate test for loading a Windows-encoded SQL file. The tests should be consolidated so that each behaviour is still pinned down once. Error boxes should be tested through the public `showErrors` entry points, not the box class itself. Coverage should stay the same while the suite gets shorter, faster and less tied to driver details.

Right now the suite runs a separate `OdbcErrorMessageBoxTest` class with three slots. One builds an `OdbcErrorMessageBox` directly and inspects its text and read-only `textb_error` child. One checks that `showErrors` on a vector opens one box per record worth showing. One checks that `showErrors` on a `Connection` takes its records and leaves nothing for a second call. On top of that, `FormViewDbfTest::aBadConditionShowsTheError` really runs a query with `NOSUCH = 1` through the driver. It then loosely checks that some error box starting with "Функция " and containing "NOSUCH" appears. The same formatting ends up being checked three times at different depths, and one of those depends on the driver's wording.

I want the error-box behaviour checked once, through what callers use. Going through `showErrors` means the box class no longer needs to be reachable from tests, so I drop the `using` for it. The single new slot feeds a vector of three records: an error on function 11, a record with return code 0 that should be skipped, and a warning on function 30. It compares the exact list of box texts. That pins the full format "Функция SQLExecDirect вернула SQL_ERROR\n\nState 42S22 NativeCode 1\n…", the skipping of the zero-code record, the empty function name for an unknown id, and the SQL_WCM_WARNING label. It also checks that the first box is an error box. The same slot then binds a `Connection` to "other". It calls `showErrors` twice and expects exactly one box starting with the SQLConnect/IM002 text, which covers "records are taken from the connection" without a separate `hasErrors` check. This replaces the real-query test. The status label and empty-grid checks it made are probably already covered by other FormViewDbf cases, and I should confirm that before dropping them.

In `FormTaskTest` I remove the all-blanks name attempt. It produced one extra message box, so the later total of boxes in that test drops from 5 to 4. The empty-name message and focus check before it remain, so the required-field rule is still exercised.

In `FormChoiceSourceTest` the data-driven connection-failure test has a "missing table file" row that behaves like "missing folder". I remove that row and keep "1 missing folder" and "3 unknown data source". The row labels keep their numbers; renumbering isn't worth it. After a failure the test checks that the tables list, fields list and SQL text are all empty. I fold those three checks into one comparison against a list holding a single empty string. I drop the `label_tables` inequality because the empty lists already show nothing was loaded. The `m_emptyDir` and `m_location` members and the `HandField` using declaration appear unused, so they go along with their setup and teardown, assuming nothing else in the class uses them.

The Windows code-page test opened its own form and a fresh box catcher only to load one file. I append it to the end of the preceding test, which already has an open form in manual-SQL mode. That test writes `old.txt` with the 1251 bytes, points the load dialog at it, clicks `cb_load` and compares the SQL text to the Cyrillic string. The separate `open(form)` call is no longer needed.

Finally, `main` must stop listing `odbcErrorMessageBox::OdbcErrorMessageBoxTest` in `runAll`, or the build fails. The risk to watch is the exact-text comparison in the new error slot. It is stricter than before, so any change to the format string or function-name table will break it. That is intended.